The keystroke and fill-every-row benchmarks time only the search and the list fill, not the paint that the user actually waits for, so they understate the cost of typing and of filling the Greek list. The startup probe reports only pass or fail, which gives no sense of where launch time goes. I want the benchmarks to include the paint of the window, and the probe to be able to report, on request and without changing its exit status, how long construction, showing and the first paint take.

Right now the Keystroke benchmark sets the entry box from the word's first k-1 letters to its first k. That triggers the change handler, which searches, fills Entries_List and shows an exact match. Timing stops there. BM_FillEveryGreekRow likewise times only FillEntryList("END", 0, false). In both cases the widgets have been updated but nothing has been drawn. Probe constructs TMainLex, shows it, processes events once, and returns based on whether EntryTable[1] has entries. It says nothing about time.

The font code is moving from a full QFontDatabase::families() scan to a family list that fontconfig resolves lazily. That affects both start time and text rendering, so I need numbers that actually include painting. Calling w.repaint() inside the timed region forces a synchronous paint, the way the next frame would paint. Relying on update() plus processEvents would also pull in unrelated queued events and coalescing, so it would measure less reliably. Both benchmarks get the same repaint call so the two stay comparable. DoNotOptimize still reads Count() afterwards.

For the probe I start a QElapsedTimer before constructing TMainLex. I record the elapsed time after construction and again after show(), and take the final reading after processEvents, which is the paint. I print these in milliseconds to stderr only when NORVIKA_PROBE_TIMES is set, so ordinary runs and any caller parsing the output see no change, and the return value stays the same. That needs QElapsedTimer and cstdio. std::getenv probably needs cstdlib as well, and I should check that it is included. A test should still pin down that the probe's exit code reflects the loaded tables regardless of whether the variable is set.